Every place that saves a file (generator and board projects, timelines, scenes, scene settings, enciphered models, pictures) does its own write-then-replace dance, and the steps differ: some keep a copy of a file that once failed to load, some record the parse state, some check the stream, some don't. Saving should behave the same everywhere, so an old file always stays whole when the new one cannot be written.

Today Generator::saveProject first calls SafeFile::keepBrokenCopy on the path. It then opens a QSaveFile and writes the QDomDocument through a UTF-8 QTextStream with indent 2. It checks the stream status and the commit, and finally calls SafeFile::noteParsed(path, true). Boards and TimeLine write toByteArray(2) straight into a QSaveFile with neither step. The scene-text writer repeats the Generator sequence with an XML writer. The same idea is spelled out again and again, with small gaps between copies. I'd rather have SafeFile own the whole sequence: keep the broken copy, write to a temporary file, commit, then note the parse. Callers would only supply bytes, a document, a callback that writes to a device, or one that fills settings. For Generator I use a document-taking saveDocument, so the indent and encoding stay inside SafeFile.

The callers still need to tell an open error from a write error, because their log messages differ. So the save reports a failure kind through an out-parameter, and I keep both qDebug texts. The Generator includes of QSaveFile and QTextStream can go. Tests should cover three things. A failed write, for example in an unwritable folder, must leave the old file's bytes unchanged. A file that failed to parse must have its copy kept before it is replaced. A successful save must be readable again as the same document.